When a machine has two Intel adapters, including two identical ones, a driver request addressed to one monitor can reach that output position on both adapters or on the wrong adapter. Each request should reach only the adapter that drives its monitor. A set that reaches no monitor should report why it failed, not give a bare error.

Today the Intel path takes the output at `monitorIndex` on every Intel adapter. The request carries only `adapterName`, `gpuType` and that index, so it cannot say which Intel adapter drives the monitor. With two Intel adapters, a set can go to both, or to the wrong one. The name alone cannot separate identical cards, so I'll give `MonitorApi` an optional `LUID` for the owning adapter. This needs `<windows.h>` and `<optional>` in the header. When the LUID is present, `monitorIndex` counts that adapter's outputs only. When it is absent, for example because the display configuration doesn't find the adapter, the old behaviour of trying every Intel adapter stays.

The caller's check for a set currently lives inline in `Send`. I'll move it into `IsSet()` so the Intel code can use it too. I'll also add `ExplainSet`, which overwrites `errorText` only for a set and leaves reads with the text their path gives them. That way a failed write, or a missing output at the index, ends the caller's last error with a reason. Tests should pin down the following. Two identical Intel adapters each get their own value read and written, and no other monitor's. The device properties return the whole LUID. A set that reaches no monitor fails and says why.